The open-image command no longer loads a picture and then reads its density from the file in a separate step. One picture loader now reads the file, its header and its stated density together. This measurement helper still copies the old two-step path, so it no longer measures what the command actually does.

Today `openPicture` builds a `JpegPicture` and calls `loadFromFile(path)`. It then calls `pictureDensityDpi(path)` as a separate step, which probably reads the file again, and decodes last. The command itself now uses a single `Picture` type. Its `loadFromFile` returns the facts it read, and those include an optional `statedDensityDpi`. The bad-file tests, the fuzz target and the form all take the density from that result. So I make this helper match: it builds a `Picture`, takes the density from the load result, and decodes as before. The two old includes become the one picture header.

When a file states no density, the optional is empty. Here the value only feeds `sink` so the work cannot be optimised away, so `value_or(0)` is enough and no default constant is needed. The decode step and the pixel read into `sink` stay as they are. Nothing here asserts anything. What matters is that the timed path is the command's path, with load, header and density in one call and then the decode.